In the conversation window, the new-message box at the bottom has a fixed height. Users want to drag its top edge up or down to resize it, with a sizing pointer shown over that edge. The box must never collapse to nothing or grow up into the controls above it.

Today TalkLayout::Place takes a text4Height and lays out the controls from it, but nothing changes that height once the window is built. I want the two decisions pure and testable outside any widget, so I'm putting them in TalkLayout rather than in a mouse handler. ResizedText4Height takes the box's current top in twips and its height, adds delta, and returns the new height only when it stays above zero and the top moved by delta stays above 345. Otherwise it returns nothing and the form keeps the old height. EdgeMove takes y relative to the edge and a band half-width. With the button down, an active drag reports a resize of -y and leaves the pointer alone. Pressing inside the band starts a drag with the sizing pointer. Pressing outside gives the default pointer. With no button down, hovering in the band shows sizing unless a drag is flagged.

The band check is half-open, -band ≤ y < band. Tests should cover both ends, zero and negative heights, and a top landing exactly on 345. The form needs a ResizeNewMessageBox that recomputes the box's rectangle and calls PlaceControls. The mouse wiring probably lives with the new menus object, which the destructor deletes first.